lng-check reports only missing and unknown entries. A translated constant can drop a value placeholder (%1 to %9) that the built-in text has, or add one the built-in text lacks, and the check stays silent. When that happens the value is lost, or the placeholder shows up literally in the program. The check should flag such texts, print them alongside the other problems, and count them toward the non-zero exit.

RunCheck prints each problem with a ternary that picks "missing " or "unknown " from p.Kind. That works only because the kind has two values. The translation test and the shipped-translation test repeat the same ternary. Now that a third kind is coming for constants whose value places differ from the built-in text, a two-way choice would print "unknown" for it. So I'd rather have one shared function that maps the kind to its word and use it in all three places than extend three copies of the same expression. The line layout stays: the word, the section, then the key. Exit stays ExitIoError whenever the list is non-empty.

The lng-check help text also has to describe the new kind. The tests should pin down the edge cases of the new check. A placeholder repeated in the translation is fine, because only which places are present counts. A "%" not followed by a digit 1 to 9 is no place. A lost place and an extra place are each reported. Places problems come in table order together with missing constants and before unknown ones.